Which event uses which diploma layout and template picture is hard-coded in the layout code: events 35–37 use Maxwell, 49 and 50 use Euler, and elementary events use per-status pictures. The file-server content generator keeps its own separate copy of the pictures and their sizes. The two can drift apart. I want a single place that states the centre's choice, and the layout, the generator and the tests should all read from it.

Right now `DiplomaLayout::kindOf` encodes the choice with inline bounds (35 to 37 gives Maxwell, 49 or 50 gives Ailer, elementary always gives Elementary). `templatePath` switches on that kind to pick `maxwell.jpg`, `ailer.jpg` or `2024vo.jpg`. For elementary events it builds `c`, `p` or `d` plus the event id, keyed on `ParticipantStatus::Certificate` and `RegionalPrizeWinner`. The generator separately hard-codes the same file names and the A4 sizes. I could leave these functions and just share constants, but then the mapping would still live in two forms. So I'm moving the mapping into a table in a `DiplomaTemplates` header. `Kind` becomes an alias of its `DiplomaKind`. `kindOf` and `templatePath` become inline forwards to `rowFor` and `path`, so their out-of-line bodies here go away.

The test should sweep every event id from 0 to 200 and the statuses 2, 4, 5, 7, 10 and 11. It should confirm the old behaviour still holds exactly, including elementary ids outside 27–29. It should also check that the three non-elementary rows name distinct files. The surface-bounds test can then iterate the table rows and their sizes instead of its hand-written size list.